The store code is formatted inconsistently. Some switches put each case and its return on one line, others do not. Long boolean conditions wrap with the operator sometimes at the start of the next line and sometimes at the end. Some lines run past the line length used elsewhere, and include blocks are not in order. This makes diffs noisy and reviews harder, because any edit near these spots drags in whitespace churn. I want these files brought to one consistent style, with no change at all in behaviour, so that later changes show only real edits.

In this file, `DeclaredType` and `TypeName` each switch over `FieldType` and return a string per case. Both write every case label and its `return` on a single line. `FieldDefFromDeclared` has one `else if` that tests for "CHAR", "CLOB" and "TEXT" in a line long enough to overflow. The logic is fine. The problem is only that this layout differs from the rest of the store code and from what I want the formatter to produce everywhere.

The cause is that the sources do not follow one formatting style. The same patterns show up in sibling files. The parser's `ParseColumn` wraps its type-name comparisons with a leading `||`. `ToBoolean` does the same. `Command::Execute` packs its `switch (def.What)` cases onto single lines. `Fail()` is split over several lines even though it fits on one. The upgrade code has includes out of alphabetical order, and a `QStringLiteral` block is indented differently from its neighbours. I'm fixing all of these in one pass, so the style rule is applied uniformly rather than file by file.

For the type switches, I'm putting each `case` label on its own line with the `return` indented beneath it. Compacting the other switches to one line instead would fight the chosen style, and it would keep producing long lines whenever a case grows, such as the `.arg(def.Size)` cases. For wrapped conditions, the operator goes at the end of the broken line, and the continuation aligns under the first operand after `else if (`. That matches how the parser and `ToBoolean` will be laid out. Short one-statement functions like `Fail()` collapse onto one line when they fit.

The main edge case is that nothing semantic may move. Each switch still covers every `FieldType` value with no `default`, and still ends in `return {}`. Keeping that exactly lets the compiler go on warning about an unhandled enumerator. The "TEXT(%1)" and "text(%1)" literals and their `.arg(def.Size)` calls must stay byte-for-byte the same, since they feed generated SQL and the type names used on the parsing side. The order of the `else if` chain in `FieldDefFromDeclared` matters too. "INT" is tested before the text check, and "BLOB" or an empty declaration comes after it. I'm only rewrapping lines, not reordering them.

Elsewhere, the include reorder in the upgrade code needs a quick check that no header depends on being included first. The re-indented multi-line `QStringLiteral` statement must keep its adjacent literals concatenating into the same text, with the same spaces at each join. Other store files probably have more spots like these, and they should go through the same formatter run so nothing is left half-converted.

Since behaviour shouldn't change, the existing tests for type mapping, column parsing and the contacts upgrade statement should pass untouched. That is the real pin. Beyond that, a check that running the formatter over these sources leaves them unchanged would stop the style from drifting back.